When an entry is deleted from a data file, any read error while checking the bytes around it, or while learning the file's size, is treated as if the position were outside the file. The rewrite then goes ahead and may cut the file at the wrong place, dropping or keeping blank lines wrongly. An I/O failure during that check should abandon the rewrite so the old file stays intact.

Today `byte_at` returns -1 both for a position before the start or past the end and for a failed `read_at`. `copy_without` uses that value to decide whether to widen the cut span by one byte: it drops the empty line before the entry, or the one after it, or the newline ending the previous line when the entry is last. A read error therefore looks like "no newline here" and picks the wrong branch. The result is silently written out. `file_size` returning a negative value is not checked either, so `end < size` and `end == size` compare against garbage.

The fix lets `byte_at` take the `FileOut` that the rewrite writes into and call `out.fail()` when `read_at` returns a negative count. A short read of zero still means outside the file, and it still returns -1. Because the caller already has to check `out` before committing, I don't need a new return channel. The logic can keep using -1 and stay readable. I also fail `out` when `size < 0`. Probably the caller's commit path already refuses a failed `FileOut`; that needs a look. Tests should cover a read error at each probe and a failed size lookup, and check that the original file is left unchanged.